Today the in-place branch of `WriteFileReplacing` is split across two places. One helper opens the target and takes the writers' lock, then hands a locked stream back. The caller then rewrites the file and remembers to unlock it. Taking and releasing the lock live in different functions, so it is easy to lose track of when the lock is held. A future edit could return early while still holding it. I want the whole in-place write, from opening through release, handled as one step with exactly the same messages and behaviour. Then `WriteFileReplacing` just picks between the rename and in-place routes.

At present `OpenLocked` opens `target` with `OpenToRead` and tries `platform::TryLock` every 5 milliseconds until it succeeds, fails with an error other than `EAGAIN`, or 3 seconds pass. On failure it returns one of three `FailWriting` messages: cannot read earlier contents, another writer kept it locked for 3 seconds, or cannot lock it against other writers. On success it returns the `ReadStream` still locked. `WriteFileReplacing` then calls `RewriteKeepingEarlier` on that stream and calls `platform::Unlock` itself. The lock's lifetime therefore spans a function boundary. Nothing ties the unlock to the lock except the caller's discipline. The explanatory comment also sits partly on the helper and partly at the call site.

I'll replace `OpenLocked` with a function that does the whole in-place write. It opens the file, waits for the lock with the same 3-second limit and 5-millisecond sleeps, runs `RewriteKeepingEarlier`, unlocks, and returns the optional failure. Because it now calls `RewriteKeepingEarlier`, it has to be defined after that function rather than before it. I considered keeping `OpenLocked` and wrapping unlock in a scope guard, but folding the pieces together is simpler. Only one caller takes this lock, so a general lock-returning helper earns nothing. The lock error paths return before any lock is held, so they need no unlock. Once the lock is taken, the only way out is through the rewrite and then the unlock, whether or not the rewrite fails. `WriteFileReplacing` collapses to a single call on its in-place path.

Edge cases stay as they are. An `OpenToRead` failure still yields the "cannot read its earlier contents to keep them" message with the underlying detail. `EAGAIN` after the deadline still reads "another writer kept it locked for 3 seconds". Any other lock error still includes `ErrnoReason`. A failed rewrite still unlocks before the failure comes back. The stream probably closes when the `Result` goes out of scope, which may release the lock too, but I still unlock explicitly as before. The parameters are the same ones the caller already has: path, `what`, bytes and the `ChunkWriter`.

This is a pure restructuring, so tests should pin down unchanged behaviour. One test should check that two writers on the same in-place file leave one whole text. Another should check that a writer blocked past 3 seconds gets the exact locked-for-3-seconds message. A third should check that after a failing in-place write, a following write can take the lock immediately, proving the unlock still happens on the failure path. Other callers of `OpenLocked`, if any exist elsewhere in the file, still need a look, though probably there are none.